The test helper that holds a page response until a test releases it lives privately in a single test file. Other test files need it too. They also need a way to wait until a request is actually being held, with bounded waits, so a broken test fails instead of hanging.

The gate helper sits in an anonymous namespace in one host test file. Hold increments waiting, then polls open every 20 ms for up to 1500 iterations, which is about 30 seconds. Any other test that wants to stall a page response would have to copy it. Tests also have no clean way to know the server has actually reached the held handler before they act, so they would probably sleep or poll waiting by hand. I'm moving Gate into this shared test header, next to ChildPids and Completions. That needs <atomic> and <thread> here, and the old copy has to go from the host test so the names don't clash.

Hold takes a bound in milliseconds with a default of 30000, which keeps the old duration. I'm adding AwaitWaiting, which polls until waiting is nonzero or the bound runs out, then returns whether a request is held. The caller can assert on that result, so a missed request shows up as a failure rather than a timeout further on. The loop count is boundMs / 20, so a bound below 20 ms does no polling at all. The existing host tests should behave the same, but they still need a look to confirm they now pick up the shared Gate.